When I double-click a committed text annotation to edit it, the words shift: the edit field draws them at a slightly different spot than the finished annotation does. When the field opens or closes, the text visibly jumps. The words should stay exactly where they are when moving between editing and committed rendering. This should hold for mixed Latin and CJK text, so editing feels stable.

Today an annotation with Tool::text is painted one way when committed and another way inside the live edit field that editText opens. The two paths probably disagree on origin, margins or line metrics. Even a few pixels is enough to see the words hop. I will make the field's text geometry match what the committed drawing uses, not tweak one path to look right. I still need to check which offsets the field adds and whether fallback fonts for CJK glyphs change the line height.

The test has to measure pixels, not compare internal rectangles, because the bug is what the user sees. I set a known selection, show the host and place one annotation at (100, 300) with palette()[0] at size 14. The text is "Hg 字样", so ascenders, descenders and a fallback font are all covered. I grab the host once committed and once after editText(0), then take the bounding box of strongly red pixels in each image. I assume that colour is red. Left, top and bottom must agree within 1 pixel. Right gets 2 pixels, to allow for antialiasing at the glyph edge and possibly a caret. Both boxes must be non-empty, so the test cannot pass without drawing anything.